The game-data checks only ever look at the repository's own data folder. A level author working on their own copy of the game's data, laid out as the game reads it, has no way to run the same checks against it. When a check does fail, the message gives little more than a file path or a missing key, so an author can't tell what rule was broken or how to fix it. I want to point the checks at an application folder by setting KV_APP_DIR. Failures should name the file that caused them and state the rule in plain words.

Every data test gets its folder from SourceData(), which today always returns the source tree's data directory. The simplest lever is there. If KV_APP_DIR is set and not empty, I return that folder plus "/data/", and otherwise I fall back to the repository. Everything built on SourceData() then follows along: DataFiles, the string table, the phone layout and the level pictures. The final size check on Levels/Level1/background.jpg also reads from there, so an author's folder needs a first level too. When the variable is unset, the checks read the repository's data as before.

The text-key test has a hidden dependency on this data. It seeds its key set with TOOL_SCISSORS and TOOL_GARDENKEY by hand, because those captions never show up as quoted upper-case words in any script. The phone's gallery page builds them from a level's tool name, which as I understand it Phone.lua's GetTextTool does. An author who adds a level with a new tool would get no check for its caption at all. So I drop the two hard-coded names. Instead I scan each Lua file for a tool table whose first field is a name string, prefix the name with "TOOL_", and upper-case it. The regex only matches when name comes first inside the braces. A tool written with its fields in another order would be missed, which is acceptable for now but worth remembering.

To make failures useful, I record, for each key found in the scripts, the file that needs it. I keep the first file seen, since emplace does not overwrite. For a tool caption, the entry notes that it is the tool's caption. The failure message then names the key, the file that uses it (when known), and the exact line to add to data/Text/English.txt. Keys from Phone.xml and the fixed engine and save-code keys have no entry in that map, so their message simply leaves the file out. I check with count() first so the lookup doesn't insert empty entries. The existing floor of more than 60 keys stays as it is.

The picture test gets the same treatment. A background that isn't 1024x768 now reports its actual size and the expected one. An object picture whose corner isn't transparent says so. An object picture that fails the alpha-distribution check spells out the rule in words: some clear pixels, a soft partly transparent edge, and at least an eighth opaque or partly opaque. The thresholds themselves stay unchanged.

One rule does have to loosen. Each level was required to hold at least ten object pictures. That fits the shipped levels, but it would reject an author's small or early level for no good reason. I am lowering it to at least one and saying in the message that the level holds no PNG objects. This weakens the guard on the repository's own levels, and I accept that trade so the test can serve authors too.

To verify, I will run the suite with KV_APP_DIR unset and expect the same results as before. Then I will point it at a copy of the data and break things on purpose in that copy. I will remove a tool's TOOL_ line, resize a background, and flatten an object's alpha. Each message should name the offending file and the rule. The tool case matters most, because it shows that the captions are now derived from the data and no longer come from a fixed list.